The graphics classes are inconsistent in naming. Pen exposes plain accessors (Style, Color) and spells its member "colour", while other code uses Get-prefixed accessors and "color". Callers have to guess which form each class uses. Pen and its siblings should follow one convention.

Pen is a small cosmetic pen holding a style and a COLORREF. Its accessors are named Style() and Color(), and the field and constructor parameter are spelled m_colour and colour. Brush has the same shape. Meanwhile, things like Palette::Count, Bitmap::Width and Icon::Colour are being moved to Get-prefixed names across the drawing code. Nothing is broken here. The mismatch just makes the API harder to remember, so I am renaming Pen's accessors to GetStyle and GetColor and changing the spelling to color everywhere. I am not adding aliases: the old names would linger and the whole point is one convention. IsNull and the Black() factory keep their names. IsNull is a predicate, not a getter.

Every caller of Pen::Style and Pen::Color has to be updated. The line-drawing code in DrawContext probably reads the pen colour, and I still need to search for those uses. A build catches any I miss. Behaviour does not change. An existing test that constructs Pen(PS_NULL, …) should still see IsNull true, and a solid pen should report its style and colour unchanged through the new getters.